The device-fault tests are bound to process-wide singletons: a globals() object that holds settings, the channel list and the run flags, and a ConnectionManager instance. Because of that, each fixture has to re-create the main window's supervision by hand, reset shared state between tests, and check internal flags like dangDo and requestOff. The acquisition code now keeps state per instance: app state, run control and a connection manager built for each test. These tests need to follow that model and check behaviour through the objects under test instead of through globals. That keeps them isolated and honest about what the app really does.

The DeviceFaults fixture currently calls ConnectionManager::instance().init with the simulated client, a lost-device action and a warning callback. The lost-device action sets globals().requestOff when globals().settings.dangDo is set. The fixture also connects BleClient::connectionChanged itself so that a closed link calls globals().removeDeviceChannels. All of this copies wiring that lives in the main window and the connection page. Assertions then read globals().SodoCambienList, settings.dangDo, settings.soMauDaNhan and requestOff. Now that SimulatedRun owns an AppState (state), a RunControl (rc) and a ConnectionManager (connections), every one of these globals is a parallel path the tests should stop using.

The cause is that supervision and channel removal used to sit outside the objects that own them. The connection manager probably now ends the run and drops the channels itself, since the ConnectionManager test expects a requested disconnection to remove its channels without any extra wiring. So I delete the hand-made connectionChanged hookup and the stop-the-run lambda from SetUp. The only thing the main window still injects is the dialog, so the fixture only installs a warning through connections->setWarning that records the name and returns true. I could have kept a test-side lambda that stops rc directly. That would let the test pass even if the manager forgot to end the run, so I don't.

Settings move to state->settings. cheDoKetThuc is now the StopMode enum, so 1 becomes StopMode::OnStopPressed and 3 becomes StopMode::AfterCount. In the repeated-cycle test the ternary has to pick between the two enum values. The RuleStops test in the other file converts a case's int mode with StopMode(c.mode). Channel counts read state->channels.channels(). The std::find_if over channels needs cbegin and cend from that same accessor. channels() should return a const reference to one stored list, as the ConnectionManager test's helper suggests, so both iterators belong to the same container. That is worth checking before I rely on it.

Running state is now asked of RunControl. rc->isRunning() replaces dangDo, and rc->countedSamples() replaces soMauDaNhan. The requestOff check goes away entirely, because there is no separate request flag any more. The failed-discovery test still asserts the observable results instead: the warning fires once for Humid-SIM1, the history is saved once, the channel count drops to 2, and the run is no longer running. ChartModel now builds without the stored-samples lambda, so the burst test constructs it with no arguments.

For edge cases, the cycle test runs 200 connect/disconnect cycles and asserts that channels are empty, links are 0, handlers are 0 and held subscriptions are 0. This matters most now that channel removal belongs to the manager: a leaked connection or a leftover channel would show there. The FailedStartWrite test still expects no warnings and 3 channels when a start write or subscription fails, and the faulty device stays connected. That pins down that a write failure is not treated as a lost link.

These tests should pin down three things. A lost device ends a running measurement through the real manager and shows one warning. A requested disconnection takes the device's channels quietly. Rule stops leave rc not running even when the stop write fails on one device. SimulatedRun's own DeviceLostMidRun test moves to setWarning in the same way, so the two fixtures stay consistent.